On the library-card issuing screen, if a bad deposit or an unknown grade is left in its box and the user clicks Save, the check runs as focus leaves the box, but the click on Save still goes through. The user can then be warned more than once, and a card may be stored with the bad value. The mouse press should do nothing: one notice, nothing saved, and focus back in the bad box. The screen's Enter order, Escape-to-close, help and close button should keep working, and they should behave the same way the other screens now do.

The screen does all of this by hand today. setTabAndEnterOrder fills m_enterNext, a hash from each box to the box that Enter should move to. It installs an eventFilter on those boxes and on the grade combo's line edit. The same eventFilter catches FocusOut. When movesWithinScreen accepts the reason and the new focus widget, it calls lookUpGrade or leaveDeposit. On a bad value those show a notice and then use focusLater to put focus back with a zero-delay timer. Nothing stops the event that moved the focus. When that event is a mouse press on Save, the press and release still reach the button, so save runs after the notice.

The shared leave handling in the screen kit already solves this. Screen::onLeave installs a LeaveWatcher that calls a check returning bool. On false, Screen::refuseLeave restores focus. If the focus went to a button by mouse, it also hangs a DropNextClick on that button, which swallows the rest of that click. So I am not patching the local eventFilter. I make lookUpGrade and leaveDeposit return bool: true for an empty box or a good value, false after the notice. Then I register both through Screen::onLeave, and focusLater goes away. The refusal needs two fixes in the kit for this screen to work. First, it keys on the focus reason being Qt::MouseFocusReason, not on button->isDown(), because the press has not reached the button yet when focus moves. Second, DropNextClick swallows MouseButtonPress and MouseButtonDblClick as well as the release. The watcher's "same screen" test also has to walk up to the child screen inside an MDI frame, since window() there is the main window for every child. That matches what movesWithinScreen tries to do locally. movesWithinScreen stays because focusChanged still uses it.

Once the leave checks move out, the eventFilter only handles Enter, and EnterChain::link covers that. I give it the tab-order chain with m_validUntil listed twice. Deposit goes to valid-until, valid-until to top-up, and work unit back to valid-until. I need to confirm that link maps each element to the next one and does not let the second m_validUntil overwrite its first mapping. It also has to reach an editable combo's inner line edit, which the old code handled explicitly. The eventFilter override, m_enterNext, closeScreen and the hand-built Escape QAction all go. Closing becomes Screen::close, used by the close button and by the deferred close when the sequence is missing. Escape becomes Screen::closeOnEscape. I should check whether that helper keeps the "关闭" entry in the context menu, which the old ActionsContextMenu policy provided.

For help, Help::setContext(this, 2) and the button's lambda become Help::attach with the button. The 2 becomes a public helpContext constant in the header, as the grade dialog already does. The notices go through Screen::notice. I should check that its caption is still "提示信息", because noticeCaption stays for the start-number warning.

There are edge cases. An empty grade or deposit must pass, or the user could never tab through a fresh form. Switching windows or opening the combo's popup must not trigger the check; the watcher already ignores ActiveWindowFocusReason and PopupFocusReason. Leaving by keyboard must only bounce focus back and must not drop a click.

The test should fill a reader and put bad text in a box. Run it once with "五十" in the deposit box and once with "Z" in the grade combo. Then click Save. It should see exactly one message, no row in cardk, and focus back in that box, waited for with QTRY because focus is restored on a timer.